When a receipt numbered 99 (or with codes starting 990…) is sent to the till, its header row gets mistaken for a scale ticket and expanded from a ticket file. Also, a scale ticket whose file holds no readable line sends nothing for that row. Both rows should be sent as they stand, and such ticket files should stay in place.

In TransferReceipt, any row whose code passes IsScaleTicketCode has its ticket file located via TicketFilePath(vb::Left(code, 13)) and, unless an earlier row of the receipt already took that file, read with ReadTicketFile. A receipt 99 header row probably has a code that IsScaleTicketCode accepts, so it gets swapped for ticket lines instead of being written as the header. The header is only recorded in the !ticket branch, so it is lost as well. Separately, a file with nothing parseable yields an engaged but empty optional, so the loop over ticket lines writes nothing and the row disappears. That file is probably also treated as consumed afterwards, though I still need to check how the deletion works.

I will work out once whether the row is a header (codope non-null and equal to kHeaderRow) and keep header rows out of the ticket path entirely. I will reuse that flag where the header record is picked, and reset an empty ticket so the row falls through to writer.add. Making ReadTicketFile return nullopt instead would hide the difference between "no file" and "unreadable". A test should use receipt 99 with a header row and a scale row whose file holds a short line, and check that both go out as their own rows with the right prices and that both files still exist.